FastHypot sits on a hot path, but every call goes through a lazily built, function-local static table and does its arithmetic in 64 bits. That costs a first-use sqrt pass, an initialization guard on every call, and slower division than the inputs need. The ratio table should exist at compile time, and the common case should use cheaper arithmetic. Results and the existing HypotTable() accessor must stay the same.

Today HypotTable() builds its 257 entries on first use with std::sqrt and std::lround inside a static local. Every FastHypot call therefore pays an initialization guard check. The function also widens both inputs to int64_t through llabs and does the ratio division in 64 bits. I want the table to be a constexpr array in the header, with HypotTable() kept as an inline accessor so callers and tests are unaffected. std::sqrt is not constexpr, so the header needs a small Newton-iteration root and rounding by adding 0.5. A test should compare every entry against lround(16384·sqrt(1+r²)) to pin down that this never drifts by one.

In FastHypot I take unsigned magnitudes by negating as uint32_t, so |INT32_MIN| still fits without widening. Because small ≤ big, small << 8 fits 32 bits whenever big < 2^24. Only larger magnitudes fall back to a 64-bit shift and divide. The final product big·table[k] can exceed 32 bits, so it stays in uint64_t, and the clamp to INT32_MAX is kept. Zero input still returns 0 before any division. The existing KnownValues tests should still pass unchanged.